At start-up the editor loads its default font twice. The widget asks for a font that differs slightly from the one a scheme with default font settings requests. The first scheme attached therefore matches and loads a second font, which adds cold-start time. The widget's default should be the same font the scheme asks for.

Right now TSyntaxMemo's constructor builds font_ as Courier New 10 with the TypeWriter style hint and also marks it fixed pitch. A scheme with default font settings asks for its font through ApplySettings, and I believe that request carries no fixed-pitch flag. Because the two requests are not equal, the toolkit treats the scheme's font as a different font and matches and loads it again. The fix I prefer is to drop setFixedPitch from the constructor so both requests are identical and the scheme measures a font that is already loaded. The other route, adding fixed pitch in ApplySettings, would change what every scheme asks for, and I would rather not do that. I still need to confirm that ApplySettings really builds exactly family, size and TypeWriter hint. Otherwise the two requests still won't match. Since the family and hint are unchanged, I expect the displayed font to stay the same.

The start-up warm-up thread currently loads this same font and measures its height. That load is wasted, because loaded fonts are kept per thread and the window would load it again anyway. I'll have the warm-up only fill the shared list of installed fonts by calling QFontDatabase::families(), and update the header comment to match. A test should check that the widget's default font compares equal to the font a default-settings scheme produces.